The types for starting a game program, `GameRunner` and `StartOutcome`, sit in the global namespace. Every other platform facility lives under `platform::`. Users of these types currently pick them up through a launch-layer process-control header. They should be named and reached like the rest of the platform layer. This keeps the code consistent and stops a layer relying on another's header for a platform concept. The Wine hand-over tests should follow.

Right now the Wine tests build a `GameRunner` from `platform::FindCompatRunner("").runner` and a prefix path, and the type is written without any qualification. That only compiles because it lives in the global namespace. Code around it already calls `platform::FindCompatRunner` and `platform::PrefixWindowsFolder`, so the runner type is the one unqualified name in these calls. The dialog header declares `m_gameRunner` as `std::optional<GameRunner>`. The redist installer keeps a `GameRunner m_runner` and includes the launch layer's process-control header, probably to get it. Once the start types move under `platform` in their own header, every unqualified use stops compiling.

In this test file I qualify the `SharedPrefix()` return type and the two local runners in `FreshPrefixHasTheComponents` and `MissingComponentRunsTheInstallerThroughTheRunner` as `platform::GameRunner`. I could add a using-declaration at the top instead. That would hide where the type lives, and the rest of the file already spells out `platform::`. The longer return type pushes `SharedPrefix()` past a comfortable line width, so I split it over several lines. Brace initialisation and the `runner`/`prefix` fields are unchanged, so the tests behave as before. This file probably gets the new header through the dialog header, but I still need to check that. Elsewhere, `StartOutcome`, `ResolveCommandLine`, `ChooseGameRunner` and the dialog's member declarations need the same qualification. The installer and its tests should include the new program-start header directly.